The card set checker's messages can't be translated. Every problem, warning and summary line (the "entry N:" reports, the record complaints, the missing-picture notices, the "playable"/"not playable" summaries, the usage text) is glued together from English fragments around numbers and names. A translator never sees a whole sentence and can't reorder its parts. The checker's output should go through the same translation catalogue the other tessaly commands are moving to, with each message available as one complete sentence. With no translation loaded, the English output should read exactly as it does now.

Today the checker builds each message by streaming or concatenating pieces. TChecker::Problem writes the file name, ": entry ", the entry number and the text. Warning does the same with "warning: " added. The callers build their texts with operator+ around std::to_string. Examples are the size mismatch in CheckSize, the record-size complaints in ReadRecord and the face-count messages. The playable summary is the worst case. It streams name, count, face type and dimensions, then conditionally appends ", N warning(s)" as a tail. None of this can be handed to a translator, because the sentence only exists after it is assembled.

The fix is to make every message a single template with numbered placeholders, looked up through Tr("tessaly", ...) and filled with FillIn. Word order then belongs to the translation, not to the code. I prefer numbered placeholders over translating the fragments one by one. Fragments like ", not the set's " have no meaning alone and fix the English order for every language. Numbers become strings with std::to_string so that everything passes to FillIn as text.

A few spots need care. The summary's optional warning tail can't stay as a separate translated piece appended on the end. I will write two complete templates, one with the warning count and one without, and choose between them on WarningCount(). The "not playable, %2 problem(s)" line appears twice in CheckCommand, so I'll move it into a small helper that returns the filled string with its newline. That way both exits use the same catalogue key. The labels passed as `what` ("the advertisement picture", "the card back", "face %1") also get translated. They are then substituted into templates such as "%1 is an empty picture". For the card back I'll translate the label once and reuse it for both Decode and CheckSize, so the two messages can't drift apart. The usage message becomes "usage: %1", with the command syntax left as an untranslated argument, because option names and FILE.crd are literal syntax. The info, create and preview commands use the same key, so translators handle it once.

Some inputs pass through untouched. Exception texts from EResourceError::what() and the output of FaceTypeName go in as arguments. Whether FaceTypeName should itself be translated still needs a look. I'll leave it as it is here. Another open question is how FillIn behaves when an argument contains something like "%2", for example in a file name or an exception message. Probably it substitutes in a single pass, but I should confirm that before relying on it. I also need to confirm that Tr returns the source string unchanged when no catalogue is loaded, since the byte-for-byte English guarantee depends on it.

The logic stays the same. The bounds against CardSetInfoSize, MinFaces taken from PairCounts.front(), the clamping of FaceCount with std::max(..., 0) and the return codes are unchanged. The Problem and Warning counters still increment exactly once per call.

Tests should pin down the English output exactly under no translation. That covers an entry problem line in "NAME: entry N: text" form, a warning line, the size-mismatch text "AxB, not the set's CxD", the not-playable summary with its count and newline, and both playable summaries, with and without ", N warning(s)". A usage error on the wrong argument count should still read "usage: tessaly check FILE.crd". A test with a stub catalogue that reorders placeholders would confirm the arguments land in the right slots.